A diagnostic XML dump of a RAM object or of the FSI scratchpad engine shows only base-class data. Their own state is missing, so a dump cannot explain a misbehaving memory or cache. Each dump should include that state, and the card-type configuration test should expect every engine that the configuration lists.

Today Ram and ScratchpadViaFsiHwa do not override dumpXml, so a dump shows only what AtomicBase or ScratchpadHwaInterface writes. I will follow the pattern the other classes probably use. First, return early when the stream is bad. Then take an IFOSGuard on the const QueryBase, open a class element and write one parameter per member. Finally, close the element and call the base dumpXml. For Ram, that means m_numberMemSegs, m_memorySize, m_initialized as true/false, and the layout's own dump. For the scratchpad, it means the handle printed with %p, the physical link, cascade and engine numbers, m_scratchpadSize, m_cacheValid and the cache bytes as uppercase two-digit hex. If m_pCache is null, the cache value must come out empty rather than being read.

The tests should pin down exact parameter text. For Ram, that is two segments, size 512, initialised, and an empty TableLayout. For the scratchpad, it is engine 3, size 64, cache valid, and 60 zero bytes followed by DEADBEEF. In the hardware-access configuration test, the factory now ends up with both the GPIO and the scratchpad engine of link 1 as children, probably because the configuration lists both. The expectation should name both, in order. The other checks should stay as they are: no hidden children, and two children under the content.